When I seek in a video, playback resumes at the key frame before the target, not at the target. The position also reads the target until playback catches up. I want a seek that lands exactly on the chosen time, with the old key-frame seek kept as an option. The reported position should match what is actually seen and heard.

Right now `seek(double)` stores a bare target in `m_seekRequest` and sets `m_seekFloor` to it. The reader then calls `m_demuxer.seek` and flushes the packet queues with no sense of where to land, so decoding restarts at the preceding key frame. `position()` hides this by clamping to the floor. I want `seek` to take an `accurate` flag, defaulting to true, and the request to carry it. So I am replacing the optional double with a small `SeekRequest` struct holding the target and the flag, not adding a second member that could drift out of step under `m_readerMutex`. The handler passes the target to the queue flushes on an accurate seek and NAN on a key-frame seek, so decoding can drop everything before the target. The flush implementation still needs checking.

The edge cases are in `position()`. After an accurate seek the sound starts at the target, though its clock may read slightly before it because of sink latency, so the floor stays in place. After a key-frame seek the floor must be 0, or it would hide the real landing point. With audio as master, the clock should also be capped by the picture clock. Otherwise a late picture, or sound that has not started yet, makes the position run ahead of the screen. Tests should check that an accurate seek reports and shows the target, that a key-frame seek reports the key frame, and that the position never goes past the shown picture.